Converting an extracted sprite into BMPs needs the whole member as one contiguous span in memory. The decoder's cursor can only walk such a span. Extraction should instead decode sprites straight from the member's bytes inside the archive, read on demand through bounded windows. The pictures must still come out exactly as they do from memory. This lets conversion be staged together with the .SHP copy, and large members no longer have to be held whole.

Today StreamCursor is built from a std::span and keeps two pointers, next_ and end_. Next hands out the byte at next_, or zero once the span is exhausted. Take returns a pointer to n bytes only if all of them remain. The pixel source is now a ShpPixelStream that hands out pieces. Judging by how the reader is used, `From(position)` probably returns the piece starting at that stream offset, and an empty piece past the end. So I make the cursor hold a reference to the stream and remember `position_`, the stream offset of the current piece's start. I keep begin_, next_ and end_ as raw pointers so the hot path in Next stays a single compare and load, marked likely. Only at a piece boundary does it drop into NextOfNextPiece, which loads the piece at position_ plus the consumed length and yields zero if that piece is empty. That keeps the "zero bytes forever" contract. I don't copy pieces into a buffer, and I don't call the stream per byte, because either would slow the fast in-memory case.

Take deliberately stays piece-local. It returns nullptr when a run straddles a boundary, so callers must already fall back to Next byte by byte. I should confirm that they do. The reference member means the stream must outlive the cursor, which seems to hold since the cursor is local to decoding. Tests should decode every sub-image both from memory and from a file read through tiny windows, and require identical results. Pieces of a few bytes would force boundaries inside runs and at the very end.